The photo-film and movie buttons describe their pressed-look rectangles in three places: the viewer code that marks a button for redrawing, the main window's hit-test table, and the skin tests. Each carries its own copy of the offsets and sizes, so moving a button means editing every copy, and a missed copy leaves the drawn look, the hit area and the tests out of step. These rectangles should come from one shared description. Separately, the movie progress read from the host game's "Rondelay.ini" is taken as-is. It should stay within the 0–9 range the game uses, so the unlock notice never lists more than nine movies.

Today AddPhotoFilmButton takes PhotoFilmBox(n) from the main hotspot header and adds a 15×15 box plus a 19×5 plate offset by (−2, +5). AddMovieButton does the same with MovieBox(row, n): a 14×15 box, an 18×9 plate at (−2, +3) and a 20×1 strip at (−3, +7). The hotspot header and the skin tests hold the same numbers again. I want one media-layout module to own both the boxes and the full pressed looks. The viewer then just walks a look's rectangles, and the hotspot table keeps re-exporting the boxes for the hit test. The two looks have different rectangle counts, 2 and 3. So I make the helper a small template over the array size instead of passing a span or a vector. It calls BeginRects and then adds each rectangle's left, top, width and height. The new look functions have to reproduce these exact offsets, or the redrawn area shifts. The includes change as well: the app headers give way to the media-layout and shell pad headers, plus algorithm for clamp.

For progress, ReadMovieProgress currently stores whatever integer ReadInt returns for each of the two rows, defaulting to 0. A hand-edited or damaged file could hold a negative value or one above 9, and the unlock notice would then list movies that do not exist. I clamp each row to 0..9 at the point of reading. That way everything downstream, including RecordMovieUnlock and the notice text, can rely on the range, and no code that uses the value needs its own guard. A missing key still yields 0.

Tests should pin down that the media-layout looks equal the previous literal rectangles for every n and row. The skin test should now take its pressed looks from the hotspot table rather than its own constants. A progress value of −1 in the ini should read as 0, and a value of 12 should read as 9.